The digit boxes on the record windows enforce their digit limit in a roundabout way. A window calls the ordinary line-edit maximum length on its boxes, and the box quietly takes that value over as its own limit the next time it handles an event. This is fragile: it depends on event timing, and it has to juggle the cursor and selection each time. The limit should instead be stated plainly when the box is created, with nine digits as the usual default. Typing or pasting past any limit must still be refused whole, with the same explanation.

Today DigitsEdit overrides event() so that, before any event can type or paste, takeOverMaxLength() runs. If maxLength() is not kUncut, it copies the value into m_maxDigits, sets the length back to kUncut, and restores the selection or the cursor. Without this, the plain QLineEdit limit would silently cut a long paste down to size instead of refusing it. TForm11 sets maxLength to kDigits, which is nine, on Edit3, Edit6, Edit5 and Edit4. TForm24 sets nine on its Edit6. So the whole mechanism exists to undo something callers are asked to do. It also leaves a gap: text set through the line edit before any event arrives would still be cut by the QLineEdit limit. I can't override setMaxLength instead, because it isn't virtual.

The cleaner route is to give the limit directly when the box is built. The DigitsEdit constructor already takes maxDigits, so makeDigitsEdit can take an optional limit and otherwise keep nine. Then event() and takeOverMaxLength() can go entirely, and so can the callers' setMaxLength calls, since nine is what they asked for anyway. That in turn makes kDigits in TForm11 unused, so it goes too. I still need to search for any other setMaxLength call on a digits box. After the takeover is gone, such a call would quietly bring back truncation. I should also check whether kUncut is still needed in the constructor, and whether the header still declares the removed members.

The refusal test now feeds the limit through the factory. A limit of 0 in the data means using the overload without a limit, so both paths are exercised. I rename the "window's own limit" rows to say "a limit of nine". The test should pin down the typed and pasted rows at nine, where the box text stays unchanged and the nine-digit explanation appears. It should also keep the limit-of-one row, whose message is "Не больше 1 цифры", to prove that a custom limit really reaches the box.